Right now every row batch of a database's tables is stored over the single main connection, so bulk loads use only one core even on multi-core machines. Batches should be written in parallel on separate connections when spare cores exist. On a single-core machine the old behaviour should stay.

Today pgs_database only knows one connection: connection() returns the one set with set_connection, or else the engine's. All batch storage goes through it, one statement at a time. I want a pool of writer threads, each with a connection of its own, owned by the database and built from connection().conninfo(). I start it lazily on first request rather than in the constructor, because set_connection may still swap the connection after construction. A plain null check on m_writers is not enough for this. When writers_for_this_machine() returns zero the pointer stays null, and I don't want to ask again on every call. So a separate m_writers_started flag records that the decision has been made.

Callers must treat a null return as "store on the main connection". The table builder or recordset code that writes batches probably still needs updating to route through writer_pool(). The pool is destroyed with the database via unique_ptr, which should join the threads. Tests should pin down that repeated calls return the same pool, and that null comes back when the machine count is zero. They should also check that rows written through the pool all arrive.